When the server offers PIPELINING, fetching message summaries with TOP sends each command in a write of its own: one right after each reply arrives, and one per command when the batch starts. With many messages, every command costs a system call and a packet. The commands sent ahead should go out in batched writes. The amount sent ahead should be bounded by bytes rather than by a fixed command count, so a server that stops reading is never sent much. Replies must still be matched to their commands correctly, even when reads split them anywhere.

Right now requestSummaries loops sendAhead once per TOP, up to a fixed pipelineWindow of 64 commands. Then collectTop sends exactly one more TOP for each reply that comes in. That keeps the window full, but it also means one write per reply. sendAhead takes a single line and calls writeCommand on it, so batching has to start at the connection. I will make sendAhead take a QStringList, append all of the lines to m_ahead so the transcript still comes out one command at a time, and write them joined into one string.

On the session side, I will add fillWindow, which both places call. It does nothing while more than half of the window is still unanswered. Once half has been answered, it tops the window back up in a single write. Topping up after every single reply would bring back the per-packet cost, so I hold off until half is answered. The window itself becomes a byte budget: pipelineBytes of 16 KiB, divided by the longest command. For TOP that is "TOP <m_msgCount> 5\r\n", because no message number is longer than the count. The result is stored in m_window. Without PIPELINING it stays at 1, and since 1/2 is 0 the refill still happens after every reply. fillWindow returns false when the write dropped the session to Idle, so callers can stop. MarkedMailSession uses pipelineWindow too, so it has to size its window from its verb plus maxMessageCount's digits and batch the same way.

Tests should pin down that replies to commands sent back to back are still parsed when any read ends inside one, including when the replies come in 5-byte pieces with PIPELINING on. They should also check that marked-mail actions by unique id still stop correctly when a message was removed earlier.